The QWERTY/AZERTY keyboard layout lives in the session's settings, though no search depends on it. It is purely how the window shows the virtual keyboard. It should belong to the window's view state. Saving and reopening a project must still keep the chosen layout.

Today SessionSettings holds KeyboardQwerty next to GridLines and HighlightWords, and none of those affects a search. CaptureProject copies settings.KeyboardQwerty into the project, and ApplyProject writes it back into the session. I am moving these display flags into a window-side view struct in AppState. Once I do, the session no longer has the layout, so CaptureProject cannot read it there. I could pass the whole AppState, but that would tie the core project code to the UI. So I will give CaptureProject a small ProjectWindowSettings carrying only KeyboardQwerty. ApplyProject stops setting it, and the window reads it back from ProjectData after applying.

Every caller has to change. SaveProjectTo passes state_.View.KeyboardQwerty, and the fuzzer passes the parsed project's value. The keyboard window and the UI tests must switch to state_.View. In the project test I will drop the session assertion on the layout, keep the round trip exact, and add a check that capturing with the opposite value writes that value.